The reader tool's acquisition page hard-codes every visible string in Chinese: the tab caption, group title, explanation label, tooltip, sensor radio buttons, refresh-interval labels, the start/stop and step/throw button captions, and the "not connected" message box. None of it passes through Qt's translation system, so the page cannot be localized and stays in Chinese whatever language is loaded. The other pages (gray, curve, card test) have the same problem. All user-facing text on this page should be translatable. With no translation loaded, the page should look and behave exactly as it does now.

Page1Acquisition builds its text with QStringLiteral everywhere. That includes Caption(), the group box and its labels, the SZGrid tooltip, the two sensor radio buttons, the "刷新時間" and "mS" labels, and the communication-error message with its "提示" title. lupdate never sees these strings and no translator is ever consulted. Object names such as "SZGrid" and "RzButton10" are also QStringLiteral, but they are identifiers, not display text, so they stay as they are.

The tricky part is the four button captions in the anonymous namespace: StartCaption, StopCaption, StepCaption and ThrowCaption. They are namespace-scope const QString objects, so they are built during static initialization, before main runs and before any QTranslator can be installed. Wrapping the literal in tr() there would not help, because the lookup would happen once, too early, and always return the source text. I'll turn each one into a small function that calls Page1Acquisition::tr() every time it is used. That moves the lookup to the moment the caption is needed, and it gives lupdate the Page1Acquisition context even though the function sits outside the class. Every use then becomes a call: the QPushButton constructors, the setText calls in StartStop and BJ_ButtonClick, the step/throw toggle in SZTimerTimer, and the two equality checks in BJ_ButtonClick.

Those equality checks matter. BJ_ButtonClick decides what to do by comparing BJ_Button->text() with the step caption, and it restarts sampling only when CJszButten->text() equals the start caption. This works only if the same text is produced when the button is labelled and again when it is compared. With a translator loaded at startup and left alone, both sides go through the same tr() call and agree. If the language changed while the app is running and the buttons were not relabelled, the comparisons would stop matching. Nothing here switches language at runtime, so I won't restructure the state tracking now. Still, anyone adding live language switching needs to know that these checks depend on the label text.

I'm keeping the Chinese source strings as the tr() keys instead of rewriting them in English. That keeps the untranslated build identical to today and avoids touching every string twice. "mS" is a unit, but it is still shown to the user, so it goes through tr() as well. The message box keeps the same QMessageBox::NoIcon call; only its two strings change.

The same conversion has to be made on the sibling pages so the application is consistent. Page4CardTest has its own start/stop/hint constants and needs the same switch from globals to functions. Page2Gray and Page3Curve need their captions, labels and tooltips wrapped. In Page2Gray, the "Error " prefix concatenated with the command should become a single tr("Error %1") with an argument, so translators get the whole sentence. The build setup probably also needs a translations entry or lupdate target and code that loads a QTranslator; I still need to check what exists there.

A test should confirm that, with no translator installed, each page's Caption() and the button labels match the original Chinese text. On this page it should also check that the logic driven by button text still works: toggling start/stop switches CJszButten between the two captions, and the step branch of BJ_ButtonClick is still taken when BJ_Button shows the step caption. If the harness allows it, installing a small translator before the page is built and checking that the captions and the start/stop toggle use the translated text would show that lookup now happens at call time rather than at static initialization.